The Open and Save As file dialogs have hard-coded English titles, so translators cannot change them. The rest of the editor is being made translatable, from buttons and window titles to file filters and GL error messages. These two captions should appear in the user's language as well.

The Qt dialog class overrides openFileName and saveFileName. Each builds a QFileDialog with a caption made by QStringLiteral, either "Open" or "Save As". A literal like that never goes through the translator, so the titles stay in English even after the project loads a translation. The class is not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "ui", the same way the GL utilities use their own context. This also means I need the QCoreApplication header. That header probably arrives through the QFileDialog include, but I should check it and include it directly if it doesn't. I can't add a Q_OBJECT just to get tr() on a platform shim.

Nothing else changes. The filter still passes through QtFilter, the non-native option stays, and save still skips the overwrite confirmation because the callers ask before replacing a file. A test should check that, with a translator installed for the "ui" context, the open and save dialogs show the translated titles.